The expression field only gets its Arial face at 16 pixels when the main calculator dialog sets it from outside. Anywhere else the field is built, it shows the default font. The field should carry its own face wherever it is created, so it always looks the same.

Today `CMainCalcDlg::Initialise` calls `SetFieldFonts` after `CreatePages`. That method builds an Arial font with a SansSerif style hint, Normal weight and a pixel size of `kExpressionPixelSize` (16), and pushes it onto `expression_`. It builds the result font the same way, sized by `DialogUnits::PixelSizeForCellHeight` for a 34-pixel cell. So the look of the field belongs to the dialog, not the widget. Any other caller gets an unstyled field, and the same four-line font recipe is written out twice. I will give `CExpressionField` its font in its own constructor. I will also move the recipe into a static helper on `DialogUnits` that takes the family, style hint, pixel size and a weight that defaults to Normal. The result field can then use the same helper with its cell-height size. This is better than keeping a dialog-side setter, because that setter has to be remembered at every place the field is used.

The style hint still covers machines without Arial. A caller's later `setFont` still overrides the constructor's choice. Once `SetFieldFonts` and its declaration and constants go, the result field needs its font set somewhere else, probably in its own constructor; that still needs a look. A test should build a bare `CExpressionField` with no dialog and check that its font asks for Arial, pixel size 16, Normal weight and the SansSerif hint.